Today's due events come back as a list of "hh:mm" strings. The reminder timer has to compare them with the current minute, fire all events of that minute once, and drop the past minutes of the hour. Comparing formatted text for this is awkward. The times should come as minutes of the day, kept in list order.

Right now TodayEventTimes walks the events. For each one that is active, falls on clock.today, and whose minute has not passed, it appends MinuteText(event.minute). The result is a QStringList. The reminder logic in the main window needs to match these against the current minute of the day: several events at 10:00 fire together once, and earlier minutes of the same hour are dropped. With strings, every tick would have to parse "hh:mm" back into a number. So I'm returning std::vector<int> holding event.minute directly. The data already exists in that form, so I'm not adding a separate conversion helper. List order stays the same, and the header comment now says so.

Every caller has to follow the type change. MemoBook::todayEventTimes and the window's list_box_mes_sob_ accessor both need it. So do the tests in the memo file, memo book, and main window tests. This test should pin the integer form: for a one-time event at 11:00 with the clock at 10:00, the result is 11 * 60. A 09:00 event, already past, must still be excluded.